Tests that point KIVREL_HOME (and sometimes TMPDIR) at a temporary folder set it by hand. Many unset it afterwards rather than restoring the earlier value, and some skip cleanup when an assertion fails early. Every test should hand back the environment exactly as it found it.

Here the `Hosted` helper saves the old KIVREL_HOME into `old_home`. It then sets the variable through a comma-operator trick inside the `Fixture` initializer, so the variable changes before the fixture is built. Its destructor restores the value by hand. The trick is hard to read. It also treats an empty saved value as "unset", so a KIVREL_HOME that was set to an empty string is unset afterwards instead of restored. I want the same shared scoped-environment guard the other tests are moving to, `kivrel_test::ScopedEnv`. It probably comes from the common temp_dir header, but I need to check that this file includes it.

I declare the guard as a member between `dir` and `f`. Members are built in declaration order, so the variable is set after the temp folder exists and before `Fixture` reads it. They are destroyed in reverse order, so the fixture is gone before the old value comes back. This lets the constructor and destructor become plain. A test should check that Hosted-based views still use the temporary home, and that KIVREL_HOME matches its earlier state after a `Hosted` is destroyed.